Today `tarnbell list` shows each present disk's letter, node, fixed or removable, and USB ids. It does not say which physical USB socket the disk sits in. On a rig with several identical boards plugged in, an operator cannot tell which board is on which drive letter. I want each disk line to also show its USB port path, followed by the operator's name for that port in parentheses when one is configured. A disk with no USB device above it should show "-". The command still must not open any disk.

At present CollectDisks takes only a DriveAccess and fills ListedDisk with node, removable, usb_ids and not_a_board. FormatListText then prints those fields, with "-" standing in for a missing node or missing ids. The drive description already carries a port path, so the socket is known; it simply never reaches the list output. I'll add port_path and port_label to ListedDisk and copy the port path from the description. I'll look the label up through a PortLabels object and print the pair as "1-2.3 (Bay 1)". That matches how the USB page's new Port column renders it.

For the labels I'll make CollectDisks take an optional const PortLabels* that defaults to null, meaning this machine's labels, MachinePortLabels(). Existing callers keep working, and tests can inject a fixed map instead of depending on whatever is configured on the host. The edge cases follow from the code. An empty port path prints "-" and never a label. A port with no label prints the bare path. The port column sits after the ids and before "not a board", so that flag stays last on the line. The header comment's example line needs updating to match.

In this test I'll extend the fake DriveDescription values with port paths: empty for the fixed disk A, "1-2.3" for E and "1-2.4" for F. The labels map only "1-2.3" to "Bay 1". The expected text then pins down all three forms: "-" for A, path plus label for E, and the bare path followed by "not a board" for F. The test name changes to mention the port.